Reading a large file of numbered day lines is slow. Each day line is scanned several times: once to find its end, once to look for a double quote, and again for every comma while it is split into fields. Writing fields back out also checks every byte in two separate ways. I want loading and saving to get noticeably faster on big files, with exactly the same results as today: the same fields, the same leftover text after the last field, the same handling of a cut-off last line, and the same quoting on output.

Today `ReadNumberedLines` finds each line's end with `text.find('\n', pos)` and then hands the line to the splitting path. `FillCsvFields` first runs `line.find('"')` over the whole line. When there is no quote, it loops with `line.find(',')` and `SkipBlanks` once per field. So a plain day line, which is the common case, gets walked at least three times. On output, `AppendFileField` tests every byte twice, once for a control byte and once for a comma or quote, and keeps two flags.

My plan is one routine that splits an unquoted line in a single pass, eight bytes at a time. I load a word with `memcpy`, byte-swapped on big-endian targets so the lowest byte is always first in memory. Then I build byte masks for LF, double quote and comma. For the masks I use the exact SWAR form, `~(((x & Low7) + Low7) | x | Low7)`, and not the cheaper subtract-one trick. The cheaper form can mark false bytes above a real match, and a false comma would split a field wrongly. Any LF in the word cuts the mask down to the bytes before the first one. That way a quote or comma belonging to the next line neither rejects this line nor splits it. A byte-at-a-time tail handles the last fewer-than-eight bytes. If a quote appears inside the line, the routine gives nothing, and the caller falls back to the existing quoted path unchanged.

`FillCsvFields` uses this routine with no line-end stop, since it already has a line. The bigger win is in `ReadNumberedLines`. Once the header has been found and fewer than `lastDay` days are taken, I call the routine directly on the rest of the text with the stop at LF, so finding the end and splitting happen in the same pass. Lines whose first non-blank byte is `[` or `"` are left to the old path, because `IsHeaderLine` still has to see them. This is a cheap check that skips bytes below 33 but never crosses an LF. In this fast path I set `ended`, `cutLine`, `overlong` and `found.days` as the slow path does, and advance `pos` past the LF. I still need to check that the slow path computes `overlong` the same way, from the trimmed rest and only when `maxFields > 0`. I also add `SplitCsvFieldViews` so callers can reuse field and scratch vectors.

Edge cases:
- When every field is filled, later commas must be ignored, and the rest is taken from just after the last consumed comma, clamped to the line length. That matches the old `substr(std::min(start, size))`.
- With fewer commas than fields, the last piece is taken only if `start` lies before the line end, and the remaining fields are cleared.
- Blank skipping after a comma relies on `IsBlank` not counting LF, so `start` can pass the line end only when blanks run to the end of the text. The `min` clamp covers that case.
- A final line without LF must set `cutLine`.
- A trailing CR stays in the last field, as it did with `substr(start)`.

For `AppendFileField`, a 256-entry constexpr table gives 1 for bytes below 32 and 2 for comma and quote. ORing the entries lets the loop keep one accumulator, and both flags are read off it afterwards. This leaves the quoting decision unchanged.

Tests should compare the new splitting against the old results on lines of length 0, 7, 8, 9 and 16. They should put LF, comma and quote at each byte position in a word, including a quote right after the LF in the same word. They should cover more commas than fields, fewer fields than expected, blanks around commas, a last line without LF, and a day line beginning with `[` or `"`. They should also check that overlong detection and the day count match between the fast and slow paths.